Exporting to a name that is a symbolic link replaces the link with a plain file instead of writing the file it leads to. A replaced file may also lose its permissions, owner, group, ACL and extended attributes. Too long a name or path is not caught before work starts. Exports should keep links as links and replace the file behind them with its attributes intact. New files should be private (0600), and unusable paths should be refused up front.

Today each tFile holds only the work path and the name the user chose, and Commit renames the work file over that name. For a link this swaps the link for a regular file. The work folder is made beside the table name as given, so when a link leads elsewhere, probably onto another filesystem, the rename may fail. I add a target to tFile: the name with links followed, resolved in the constructor with the other checks, so nothing is made before a refusal. A link that leads to no replaceable file is refused there. The work folder goes beside the first target. A static Place puts one file in place and returns what went wrong, which lets Commit keep its order with the memo first. It keeps the replaced file's metadata and gives new files 0600.

Each file is written under the work folder, so I refuse any name longer than NAME_MAX and any target or work path that reaches PATH_MAX. Tests should pin down that a link survives while its target changes, that modes are kept, that new files are 0600, and that dangling links and deep paths are refused.